Rows without an image should always give their text the full width, with no option to hold the image's place free. Also, text typed into a cell that is not on the table is lost: the cell should still keep it and simply not report it.

Right now layoutSubviews and cellHeight both ask leavesImageSpace(), which is true when the row has an image or when keepsImageSpace_ was set through setKeepsImageSpace. I am dropping that option, the flag and the helper. Both places will then test hasImage() directly, so the indent and the width used for the height come only from whether an image is set. Any caller of setKeepsImageSpace still needs a look and has to go, since the method disappears from the header. A test should check that a row with no image lays its text out at kMargin, and that cellHeight subtracts kImageWidth only when an image is present.

In textViewDidChange, text_ is assigned only after indexPathForCell returns a row. A cell that is off the table therefore drops its edit entirely. I will store textView().text() into text_ before that check. The early return stays, because a report without a valid row would land on another row's value. A test should edit a detached cell and confirm that text_ holds the new text and that updatedText is not called.